The closure loader rejects bytecode that the compiler itself produces. When an argument leaves an operand behind, such as a name followed by a line break and "++", the compiler emits a call whose counted arguments reach past the frame. Such closures should load, run and write back unchanged. Damaged calls that no compiler could produce should still be rejected.

Today the loader's check on _OP_CALL treats any argument range that goes past the function's stack size as damage. The closure-file test pins this with a "call range" case: base 3 with 250 arguments. But the compiler can count more arguments than it put above the stack base, so real compiled code trips the same check. The fix is to stop checking the argument span against the frame. Instead the loader checks that the stack base lies inside the frame and that the count covers at least the implicit this. Each callee kind then has to reach arguments past the frame, which probably means growing the VM stack at call time. That part still needs a look in the VM.

In this test I replace "call range" with two damaged cases the loader must still reject. One has a stack base of 200, beyond the frame. The other has zero arguments, meaning no this. A comment notes that arguments past the frame are legitimate. The VM-level tests elsewhere cover what has to work: compiled sources round-trip byte for byte and run. A base at the frame's last slot with 255 arguments must work for varargs functions, tail calls, natives, _call, constructors and generators.